Opening a video only to show its first picture, for example as a preview or thumbnail, costs the same as opening it for full playback. The whole sample table is read, and the frame decoder is set up with all of its bookkeeping. For large files this is slow and wasteful. I want a lighter way to open a file that reads only its headers and decodes just the first picture with the same decoder settings playback uses, so previews come up quickly and look the same as the playing video.

At present the only way to get an opened FFmpeg decoder is FrameDecoder::openCodec. It takes the stream from m_format.streams[m_streamIndex], finds the decoder, copies the codec parameters, sets pkt_timebase and the thread type for the requested DecoderThreading, and opens the codec. All of that is tied to FrameDecoder. It also sets m_skipsNonReference, m_codec and m_threading, which need a full FrameDecoder and its numbering. A first-picture path in the stream reader has no FrameDecoder, so it cannot reuse any of this.

I'll lift the codec setup into a free function, OpenStreamDecoder, that takes an AVStream, the threading and an error string. It returns the opened AvCodecContextPtr, or null with errorText filled in. openCodec becomes a thin wrapper around it. It reads the codec id from context->codec->id for skipsNonReferenceExactly, then moves the context into m_codec and records the threading, as it did before. Copying the setup code into the reader would let the two drift apart, for example on the threading comment and on pkt_timebase. Building a whole FrameDecoder just for one picture would pull in exactly the work we want to skip. The error messages have to stay word for word the same, and every failure path still leaves FrameDecoder untouched.

Other parts have to change as well. The declaration goes into the header next to DecoderThreading. AvStreamReader needs an openHeaders path that skips readSampleTable, and a firstPicture that decodes with Slices threading. VideoReader needs an openFirstPicture. Tests should check that openCodec still fails, and does not change state, when no decoder is found. They should also check that a headers-only open returns the first picture.